Errors are turned into shared error pointers in several different ways across the code. Some places use a template that builds the error from constructor arguments, some call the shared-pointer factory directly, and this CLI file carries its own private `typed` helper. Call sites for the same operation therefore look different, and the concrete error type is sometimes written twice. I want one uniform way to fail with an already-built error value or share it as a pointer, used everywhere. Every error must keep its concrete type and message exactly as today.

In this file, `message_error` wraps text through `platform::fail<platform::MessageError>(…)`, a template that builds the error from its constructor arguments. Next to it sits a local template `typed<E>`, which takes a finished error value and returns `std::unexpected(platform::make_error<E>(std::move(error)))`. Every typed failure goes through `typed`: the `check_nix_conf_value` results, the `RegistryWriteError` values for `FactoryBaseUrlRequired` and `FactoryIdCollision`, the atomic-write failure, and the lock failure. `load` also calls `make_error<ServersConfigError>` directly to build the cause it nests inside a `RegistryWriteError`. Elsewhere I find `std::make_shared<const NixConfValueError>(…)`, `std::make_shared<const RegistryWriteError>(…)`, `make_error<MessageError>(…)` and `OsError::last_ptr()`. These are all the same operation written four or five ways.

The root of it is that the platform layer has two shapes for making an error: "construct E from arguments" and "wrap a value I already have". `typed` exists only because the first shape is awkward when a value is already in hand. The other spellings repeat the type name that the argument already carries. `platform::fail` already accepts a finished error value, as the antminer code's `platform::fail(text.error())` shows, and `platform::share` already turns a value into an `ErrorPtr`. So the value-taking forms are enough. Callers can build the value where they need it, whether `MessageError(text)`, `OsError(code)` or `OsError::last()`, and hand it over.

I considered keeping the argument-forwarding `fail<E>(args…)` and only deleting `typed`. That would still leave two styles, and a reader would still have to know which one a file prefers. Building the value explicitly costs a few characters and makes every call site read the same: `fail(Value(...))` to return, `share(Value(...))` to nest as a cause. `typed` then has nothing left to do, and `message_error` shrinks to `platform::fail(platform::MessageError(std::move(text)))`.

The one thing I must watch is the concrete type. `typed<E>` deduced E from its argument, so a `NixConfValueError` stayed a `NixConfValueError` behind the pointer. `fail` and `share` need to do the same when given an rvalue of a derived error. They must not slice to a base, because callers probably inspect `kind()` or downcast. Moving from `ok.error()`, `w.error()` and `lock.error()` should still be fine, since each result is discarded right after. `load` keeps nesting the `ServersConfigError` as the cause of a `RegistryWriteError::Kind::Load`, now through `share`. The early `return std::unexpected(lock.error())` in `register_server` already holds an `ErrorPtr` and stays as it is.

Beyond this file, I need the same rewrite in the nix.conf writer, the servers-config reader, the index fetcher, the removal-list parser, the directory walker, the antminer loader, the HTTP client and the backup test. That covers replacing `last_ptr()` with `share(OsError::last())`, or with `fail(OsError::last())` where the pointer is returned directly. Once no callers remain, the old helpers can probably be retired from the platform header, though any leftover users still need a look. Several returns now wrap onto two lines to stay within the line limit.

Tests should confirm that each failure path still produces the same concrete error type and `kind`, and the same `message()` text. Examples are `FactoryBaseUrlRequired` when no registry exists and no factory URL is given, `FactoryIdCollision`, and a `Load` error that wraps its `ServersConfigError` cause. The existing `CopyErrorTest`, which expects "No such file or directory (os error 2)", should pass unchanged after using `share(OsError(ENOENT))`.